The ManySiblingFolders walker test does not say what it is meant to exercise, and it builds 600 sibling folders, more than needed. It should state its intent, to have more folders waiting at once than the walker's first block of stack slots, and use a smaller tree that still does this.

The test creates folders d0 through d599, each holding r.wav. It then checks that walk(root) yields exactly 600 paths, in the same order as expected_walk, with end_errno 0. Its point is probably to push the walker's pending-folder stack past the first block of slots it reserves, so the code that grows into a further block runs. Nothing in the test says so, and 600 seems chosen for margin rather than need. Building 600 directories costs more file-system work than the case calls for.

I'll add a one-line comment stating that the test wants more folders waiting at once than the first block holds. I'll also cut the count to 300 and update the expected size to match. The order check against expected_walk and the end_errno check stay as they are. One thing still needs a look in the walker itself: the first block's capacity. 300 must still exceed it, or the test quietly stops covering the growth path. If that capacity ever rises, this count has to rise with it.